`qwynctl verify` only reads an archive's entries, so it can pass an archive that a restore into a particular data folder would still refuse. Verify should run the restore's own checks, optionally against a target data folder's tables, so its verdict matches what a restore would actually do.

Today verify's help entry promises only to read every entry and say whether a restore would accept it. The verify command relies on CheckArchive. When that finds no tables, it then runs a separate RefusedForPassword pass that extracts table entries to detect a wrong password. Neither step knows which data folder the restore targets, so table-level refusals that depend on the live tables cannot surface. I'd rather have verify call the restore's checks than keep growing a parallel set of verify-only checks. So CheckArchive takes an optional live connection, reports unusable tables and a wrongPassword flag, and may throw RestoreError for whole-archive refusals.

In this file only the usage string and the help text change. The usage gains an optional --data DIR. The description says it runs the restore's own checks and changes no data. Without --data, behaviour should match a restore with no live comparison. Tests should pin that an archive whose tables the target folder would refuse fails verify with --data and still reports the unusable tables. They should also pin that a wrong password is still reported.